The main window has no way to reach the game's string tables. Today I can load or save a patchstring.tbl as the item names, but I can't search for a text, change it, or add a new entry across the string tables. I'd like a button on the main window, and a keyboard shortcut (Ctrl+T), that opens a strings editor. When I pick a use of a string there that belongs to a unique item, the main window should select that item when the editor closes. Names are the core of what users edit, so this access matters.

Right now the main window's dialog template has a column of skin buttons down the right-hand side: Set Master, the two string-table buttons "Load .tbl" and "Save .tbl", and the hidden language drop-down below them. The only string-table operations the main window offers are importing and exporting patchstring.tbl as a whole. There is nothing for looking up a single text, seeing where it is used, or editing it in place. The strings dialog can do that, so what's missing is a way to open it from the main window and to come back from it with something useful.

The new button is kMainStrings, with id 1024, the next free number after kMainFind. It goes under "Save .tbl" at the same x and width (228, 37), at y 79. That sits between the save button at 64 and the language list at 94. In the MakeResizable table it follows the right edge (kFollowRight) like its neighbours, so it stays with them when the window widens. It needs a tooltip through DescribeControl that mentions Ctrl+T, so people can find the shortcut. The shortcut itself is a QShortcut on the window that calls the same handler as the button. That means it works whichever child has focus. I need to check that QShortcut and QKeySequence are already included in this file, or add the headers.

The handler, OnStrings, has to link the two windows, and I don't want the strings dialog to know about CMainWindow. So I hand RunStrings a callback. It receives a StringUse and returns whether the main window could act on it. Only uses whose table is "UniqueItems.txt" have a matching row here, and any other table returns false. That way the dialog can tell that jumping isn't possible for, say, a set item or a runeword. The callback just records use.row into a local that starts as SelectedRow(). After RunStrings returns, the window calls UpdateCaption and FillItemList(row). That follows what OnRaw already does after the grid editor.

I considered having the callback select the row straight away, while the dialog is still open. Deferring is simpler and safer. The dialog may change names, so the item list has to be refilled anyway. Refilling once at the end, with the chosen row, avoids selecting into a list that is about to be rebuilt. If the user picks several uses, the last one wins. If they pick none, the previous selection is restored. UpdateCaption is there because edits probably mark the data as modified. I'm leaving out FillModifierList, which OnRaw calls. That is probably fine if FillItemList's selection change refreshes the modifiers, but it's worth checking.

One edge case is a row number that no longer matches a visible list entry, for example when a filter is active. That is up to FillItemList's own handling of an out-of-range row, and I should confirm it copes. Another is that the callback captures row by reference. That is fine only because RunStrings is modal and returns before OnStrings does. If the dialog ever becomes modeless, this capture would dangle. Elsewhere, the header gains the control id and the OnStrings declaration, the include for StringsDlg goes in, and the long MakeResizable list gets reformatted one entry per line now that it has grown.

Tests should check three things. Clicking the button or pressing Ctrl+T opens the strings dialog. Choosing a UniqueItems.txt use selects that row in the item list after the dialog closes. A use from another table is refused and leaves the prior selection alone. A layout check should also confirm the new button moves with the right edge on resize and doesn't overlap "Save .tbl" or the language list.